If one qiv run is paused in the middle of changing the configuration (stopped with Ctrl-Z, say), every other qiv command hangs silently behind it. That includes plain reads like `products list` or `auth status`, which only want to refresh a cache. Commands that merely refresh the discovery document or the update-notice time should not wait at all: they should keep the old cache and do their work. Changes the user asked for should wait a while and say so, then give up with a clear error having changed nothing. The note should not appear in JSON mode or with `-q`.

The configuration file is guarded by config.lock, which every run takes before rewriting config.json. As far as I can tell, a run that finds the lock held simply blocks until it is free. That is fine when the other holder finishes in milliseconds. It is not fine when the holder has been suspended by the user: nothing ever releases the lock, and the second command appears frozen. The worst part is that commands which never meant to change anything the user cares about hang too. A listing that notices the discovery document is a day old, or a status call that wants to record when it last showed the update notice, goes through the same locked path.

I want to split writes into two kinds. A refresh of a cache should try the lock once and, if it is held, leave the cache as it was and carry on. Losing a cache update costs at most a repeated fetch next time. A real change, such as `workspace use` or `remote add`, should wait for a bounded time. It should tell a person at a terminal "Waiting for another qiv command to finish…" once, then fail with a LOCAL error, "another qiv command is still changing the configuration; nothing was changed", exit code 1. The store would carry the limit in a setting (lock_wait, thirty seconds by default) and a hook, on_lock_wait, so the command layer decides whether to print the note. I prefer this to a non-blocking failure for every write. A user who runs two commands back to back in two shells should not see spurious errors when a short wait would do.

The note belongs to the terminal output only. In JSON mode stderr must be exactly the error object, with code LOCAL, no hint, not retryable, no retry_after_ms, exit_code 1. Stdout must be empty. With -q the note is suppressed too, leaving just the error line. Whatever happens, config.json must be byte-for-byte what it was before.

Thirty seconds is too long for an end-to-end test. So I rely on a build with shortened limits, QIV_SHORT_LIMITS_BINARY, that waits two seconds. The tests drive it through run_other_tty and run_other. A HeldLock helper in the test process holds config.lock while the commands run. I still need to check that these helpers and that binary are wired into the test build, and that the lock file exists before the helper opens it.

For the cache case I sign in twice with different discovery tweaks. One sets fetched_at to 0 so the document is stale. The other sets a latest_version of 99.0.0 so the update notice fires. Both `products list` and `auth status` run with the lock held. Each must finish without timing out, exit 0, and never print "Waiting". In the stale case the discovery document is fetched exactly once. In the update case "qiv 99.0.0 is available" still shows even though its timestamp could not be saved. The config is unchanged throughout. A ten-second run timeout keeps a regression from hanging the suite.

The unit level also needs coverage in the store's own tests. There, change, change_then and checked_change each wait at least the limit and note once without applying the edit. Refresh returns the busy error quickly with no note. A change whose holder releases partway through goes ahead. These end-to-end tests pin down what users see.